The check for whether a cached index page is still usable is spelled out by hand in several places in XBobjIndexFile. It picks between a decoded page and a packed page's recorded read range and clock each time. These copies can drift apart, so the same rule should be written once and used wherever a cached page is judged.

HeldPageKind and TakeCachedPage each work out validity the same way. If cached.page is set, they call StillValid on the decoded page. If not, they call StillValid with cached.readLow, cached.readHigh and cached.readClock. Both then combine the result with the tag comparison. HeldPageKind also checks cached.out, and TakeCachedPage evicts and recycles the page when the check fails. The duplication is the problem. If the meaning of "valid" changes for one representation, one site could get the fix and the other could miss it. I'll add a StillValid overload that takes a CachedPage in the class declaration, next to the existing overloads, and call it from both sites.

An overload reads more naturally here than a differently named helper, since callers already use StillValid for the other forms. Behaviour should not change. HeldPageKind still returns None before it looks at branch. TakeCachedPage still evicts on a tag mismatch or a stale page. Other places that test validity by hand probably exist and need a look. A test should cover a packed page and a decoded page that are both made stale by a write, and check that each is reported as None and re-read.